The password-reset call carries the reset token in the URL path, and the HTTP client's request log prints the host and the full path, so the token ends up in logs. Requests whose path holds a secret should be logged with the host only, while other requests keep logging their path as before.

Right now transmit picks among client.postJson, putJson and getJson by method and returns the promise directly. The comment above it says nothing of the request is logged here, but the client itself logs a target built by describeTarget: the method, the host and url.path(). For the reset endpoint that path is /auth/<token>/password, so the token lands in the log line. The query is already left out, but the path never is.

I want the secrecy to be a property of the request and not a special case in the client. APICallV1::Request gets a pathIsSecret field, and ResetPasswordAPI sets it on its post. The get and post helpers list the flag as false so the aggregate initialisers stay explicit. The convenience methods on the client have no way to carry the flag, so transmit builds a pt::HttpRequest through get, post or put, copies the flag across, and sends it with sendJson. describeTarget then writes "/…" in place of the path when the flag is set. The comment in transmit needs updating to match. A test should check that a secret-path request logs only the method and host with the placeholder, and that an ordinary request still logs its path.